When a logged-on player sends text without the header after a valid message, the outcome depends on how the network splits it. Glued to the message, only the stray text is dropped. Arriving on its own, it is treated as a foreign start, and the player loses the link. Stray text should cost only itself however it arrives.

The receive steps treat the first characters of any message as something to test for the header. They wait until there are more than 12, then call Foreign if the header is missing. That check really belongs to the start of a link. When a message completes and the buffer drains, the next piece looks like a fresh start. So stray text that reaches an empty buffer goes to Foreign, which probably drops the player. The same text following a message in one piece goes to ForeignMessage and is skipped to the next header. I want only the link's first characters to get the Foreign test.

The fact that a link began with the header has to outlive a single piece, so it belongs on ReceiveBuffer as a HeaderSeen flag. clear() should reset the buffer to its default state, because clearing means a new link starts. A defaulted operator== keeps comparisons covering every field. empty() stays based on Text and Resyncing, so whether callers of empty() need HeaderSeen still needs a look. The sink comments and the step description must say "link's first characters" in place of "start of a message". In the codec test, the split loop should also cut exactly at the end of the first message. A host test should cover three cases: stray text glued to a message, reaching an empty buffer, and sent alone. In each case the player stays logged on and the following message arrives.